The tests for the import/export deck window pin the exact wording of the import frame's title and its Import button, per opener ("Import Deck" / "&Import Deck", or "Import" / "&Import" from the start screen). Those copy checks break whenever the wording is changed, yet they prove nothing about behaviour. The tests should keep checking what matters (the caption, the front frame, the folder trees) and stop failing on copy changes.

Today the data function for openers_setCaptionsAndTheFrameInFront carries two extra columns, importTitle and importButton. The test compares them against importFrame()->title() and cmdImportDeck->text(). Those columns only restate the UI copy. The keyboard test elsewhere is also being reshaped: it drops its QGroupBox title claim, and the deck design test loses its big caption table. So the direction across the suite seems to be checking names and access keys generically rather than freezing literal strings. The window title and which frame sits in front still tell the three openers apart meaningfully, so I keep caption and front.

The simplest fix is to delete both columns and their QFETCH/QCOMPARE lines, leaving the three rows with opener, caption and front. I could rewrite the checks to look only for a non-empty title or an access key. But the reworked keyboard test probably covers button access keys already, so a second copy here adds little. The folder tree assertions after the comparisons stay as they are: both trees start at QDir::homePath(). It is worth a quick look that nothing else reads these columns or needs the import frame's title through a helper. The remaining test should still fail if an opener shows the wrong frame or caption.